Writing a package is all-or-nothing today. A caller cannot see how far the write has got, cannot stop a long export part-way, and does not learn the name of the temporary file. Callers such as a library or UI front end need progress for a bar, a way to cancel that leaves no partial package behind, and the temporary file's name. Existing callers must keep working unchanged.

Right now WritePackage makes a partial file through CreatePartialPackage, guards it with PartialFileGuard, and writes through a file_io stream. The partial file is only renamed into place when nothing failed, and closeFailed marks a package that must not be published. Nothing reports progress, and nothing lets the caller stop the write. The writer, WriteRecords, writes every byte through the file_io stream, so the simplest place to follow it is the stream itself. I'll give file_io a write observer that gets the bytes written after each whole write. If the observer returns a non-ok Status, that write fails, and the existing error path and the guard then remove the partial file. The alternative is threading progress through WriteRecords and every helper, which spreads the logic around. I'll only install the observer when the caller passes a progress or cancelled callback, so the default path does no extra work.

Cancellation has one extra edge: a request that arrives after the last write but before publishing. So after a successful close I check cancelled once more. If it is set, I report ERROR_CANCELLED and set closeFailed so the finished file is still thrown away. The started hook passes back the partial path, because a caller might abandon a write that is stuck reading a pipe and needs to delete the file itself. The hooks parameter defaults to empty in the header.

Tests should pin down three things. Progress values rise and end at the package size. Cancelling mid-write returns ERROR_CANCELLED with no output or temporary file left. Cancelling just before publishing also leaves nothing behind.